The simulated plotter used in tests can stall either until a time or indefinitely, but it cannot stop partway through a transfer at a chosen byte count. Tests need a plotter that accepts bytes up to a given count and nothing after, until the stall is lifted. This lets them exercise partial writes and their recovery precisely.

Today SimulatedPlotter can stall OUT transfers in two ways. _stallUntil refuses input before a clock time, and _stallForever refuses it entirely. It can also throttle each call, or unplug after a byte count. None of these lets a test say "take the first N bytes, then stop". That is the condition I need to show what the USB layer does with a transfer that was partly accepted and then timed out. The unplug-after count is the closest existing pattern, so I'm mirroring it. I'm adding a qint64 count, where -1 means never, with a mutex-guarded setter placed beside the other stall setters.

In out(), I clamp take so that _receivedCount plus take never goes past the limit. I floor it at zero so the clamp can't go negative once the count is already reached. The existing comparison then reports a timeout whenever take falls short of length.

A test should pin down several things. The first call takes exactly up to the limit and gets a timeout. Further calls take zero and also time out. Resetting the count to -1 lets the remaining bytes through with success. The received bytes should match the full input.